Any change to a committee's names today makes every open list reread itself. Deleting or saving a single name fires the same blanket "committee data changed" notice whether or not a list shows anything that changed, so registers and account lists redraw needlessly. Lists should reread only when a committed change touches what they show. A name edit should also leave the in-memory record unchanged if the write fails.

Right now deleteName and SaveName run their SQL and then, outside the try block, emit dm.events().committeeDataChanged(). That signal says nothing about which names changed, so every listening window rereads. It also fires separately from any transaction boundary. SaveName writes straight into the caller's record through record.write(book). If that write throws, the record may already carry a new number or state even though nothing was stored. I want both paths to open a UnitOfWork on dm and run the write inside it. Each then commits with ChangeSet::names(book.filerId(), {id}), so the notice is tied to a successful commit and names exactly what changed. The other writers are moving to the same model: the importer, clearing committee data, and the filing flag. That means data_events.h is no longer needed here and unit_of_work.h replaces it.

For SaveName I copy the record, write the copy, commit, and only then assign the copy back. A DbError from the write or the commit then leaves the caller's record untouched, and out.nameId is -1. The ids I announce are the ones actually written: nameId for deletes, out.nameId for saves. A test should confirm that saving a name rereads the names list but not an account register whose rows don't involve that name.